The lesson window has no way to show its content enlarged on a projector. It also has no way to change the font and colours. Users need a "Фокус" command that opens the content box's text read-only in a large view where the font size can be chosen. They also need a "Цвят/шрифт" command that opens the colour and font editor filled in with the window's current look. Saving in the editor should restyle the lesson window, the tasks window and the focus view together.

Right now the lesson window (Urok) acts as the tasks window's LessonHost. It implements resumeLesson and showTaskPicture, but it has nothing for the tasks window to call when it wants its answer box shown enlarged. There is also no menu path to a focus view or to the appearance editor. So Urok needs a showInFocusView override, mnu_Fokus_Click and mnu_Cwqt_Click handlers, and an ApplyAppearance slot. I keep the view and the editor in QPointer members. The view deletes itself on close and the editor may go away too, so a guarded pointer turns null instead of dangling. A private ensureFocusView creates the view on first use. ApplyAppearance also calls it, so a view created hidden still takes the colours. CaptureAppearance writes the font family, the realised size rounded to four decimals, and four colours into AppearanceList before it shows the editor. The editor is connected to ApplyAppearance once.

Edge cases: opening the view again while it is open replaces the text but keeps the chosen size. The size also has to survive closing the view, through the state register. The focus field keeps its own font and does not take the shared one. The header needs the includes for Urok_Zad and Cwiat. Tests should pin down several things. A first opening should be read-only at ten points with the appearance's colours. A chosen size should persist across a close. A reopened view should be the same object with the new text. focusView() should be null after the view is closed.